Layouts that declare a widget of type "RadioGroupControl" or "SequenceControl" cannot be loaded by that type name today. Only the label, check box, track bar and progress bar controls, among others, are known. Screens need both: a mutually exclusive choice among check boxes, and a timed step-through of children. So both type names should resolve when a layout is read.

RegisterControlClasses maps type strings from layout XML to control classes through RegisterObjectClass. It covers CheckBoxControl, TrackBarControl, ProgressBarControl and the other listed controls. The radio group and sequence controls probably exist by now in their own widget headers, but nothing ties the names "RadioGroupControl" and "SequenceControl" to TRadioGroupControl and TSequenceControl. A layout using those names would probably fail to create the widget. The fix is to include the two headers and register each class under the same string that layouts use. I'm keeping the existing one-line-per-class pattern rather than adding a separate registration path. The strings must match the XML exactly.

The tests should build both controls from XML by these type names. For the radio group: clicking item 1 and then item 2 leaves exactly one item checked. Clicking the checked item keeps it checked and still sends event code 9. Other item events pass through unchanged. For the sequence: all children start hidden, and each step duration shows the next child. A click past the last step sends code 10 while the step stays at the last index.